Every fuzz target that drives the small hydro link run repeats the same setup by hand. Each one builds the frame, the grid state with its kept text buffer and the link state, writes the link's files, opens the control file, and runs setup and updates inside the reader. This copying is noisy and lets targets drift apart. The wanted outcome is that each target states only its inputs, its extra control items and its number of days.

Today a target such as the format one here declares a FuzzFrame, a GridState, a KeptTextBuffer over it and a HydroLinkState. It then calls write_small_link, writes its own grid files, and wraps start_link_run and run_link in a run_reader lambda. The other link targets (svat, salt table, zonal) repeat that pattern, and the zonal one sets a flag inside the lambda just to learn whether the run stopped. I want to fold all of this into one object in the link-run support. Its constructor writes the small link's files. It holds the frame, a kept grid state and the link state, and a single run call takes the extra control items and the day count and returns false when the run stopped. Targets still reach the members where they need to tune sharing or read results.

Here that means dropping the kept_text_buffer include and writing the four variable files through r.f. The file names, the fallback to parts[0] for an empty part, and the "Format VESTRO" control line stay as they are, and the run still uses 0 update days. A fresh run object per format keeps the two formats isolated. The fuzzer behaviour should stay the same, and the main thing to verify is that every target still builds against the new header.